rlogin clients send the terminal type together with a speed, for example "xtrn=A/38400". Today that text names no game, so such callers are not sent straight to the game they asked for. The speed suffix should be ignored, so that "xtrn=A/38400" picks game A just as "xtrn=A" does.

Right now RequestedGameOf takes the text as it arrives. It accepts it only if the text is exactly 6 characters long and starts with "xtrn=" (case ignored), then looks up the game by the upper-cased sixth character. An rlogin terminal type carries "/speed" after it, so the length check fails and the function returns null. The fix is to cut the text at the first '/' before doing the same check. find returns npos when there is no slash, and substr(0, npos) keeps the whole string, so plain "xtrn=A" behaves as before. I'd rather strip at the slash than loosen the length test, because a loose test would also accept junk like "xtrn=AB".

The edge cases are "xtrn=/38400", where the cut text is 5 characters and gives null, and "xtrn=AB/9600", which also gives null. Anything after the first slash is thrown away. Tests should cover "xtrn=a/38400" finding game A, bare "xtrn=A" still working, and both of those malformed forms giving null.